A few accessors in the game break the naming style the rest of the code follows. The main window hands out its picture store and its board through lower-case `store()` and `board()`, and the board hands out its cells through `cells()`. Nearly everything else on these classes is capitalized: `Piece`, `Active`, `CellView`, `CurrentPicture`. This randomized session test and the other tests read oddly because of it, and `store()` says little about what it returns. These accessors should follow the same naming as their neighbours and say clearly what they give back. Behaviour must stay exactly the same.

This session test reaches into the window in several places. It calls `game_.window.store()` to confirm a loaded or built-in picture and to get `CurrentPicture()` for cutting reference pieces. It calls `game_.window.board()` for `Piece(cell)` and `Active()`, and `board().cells()` when it checks the empty cell and the position of piece 8. Apart from Qt's `devicePixelRatioF()`, those three accessors are the only lower-case ones in these expressions. Every other call chained onto them is capitalized, so the accessors stand out. The name `store` also hides the fact that it is the picture collection.

The plan is to rename the accessors instead of adding capitalized aliases next to the old ones. Aliases would leave two spellings in use and never finish the cleanup. The new names need care because plain `Board()` and `Cells()` would clash with the existing types `Board` and `Cells` that tests already use, for example `const Cells& cells`. So the board accessor becomes `GameBoard()`, the cell accessor becomes `AllCells()`, and the store accessor becomes `Pictures()`, which says what it holds. This is purely a naming change, so the comparisons and messages in `TakeDeal`, `CellDifference` and `BoardDifference` stay exactly as they are. One loop in `TakeDeal` grows past the line length with the longer name and needs wrapping.

Other code has to move with these names. The MainWindow and Board declarations and definitions change. The other tests change too: the main window test, the high-DPI test, the accessibility test and the built-in drawings test all call these accessors. The same pass renames the fakes' `services()` to `AsServices()`, so `SettingsDialog` construction in the accessibility test changes as well. The built-in drawings test currently keeps a private copy of the built-in key names. It can probably use a shared key table instead, so the names are written in one place. Application code outside the tests that calls the old names still needs a look, because any caller left behind will fail to compile.

No new test is needed. The compiler catches any missed call site, and all existing tests should pass unchanged. That includes this randomized session, whose checks on the deal, the cells and the count of win boxes pin down that the renamed accessors return the same objects as before.